The test files pull in headers they get anyway, and some checks are written more awkwardly than needed. The suites should be trimmed to what they actually need: fewer redundant includes and simpler assertions, with the same coverage of the user-folder rules.

In the user-folder test, each case already checks `made.missing` and that `gone` was never created. The mode check on the expected folder sits behind a bare `if (c.expected)` wrapped around an `EXPECT_EQ`. That `EXPECT_EQ` compares either the permission bits or 0 against 0700u. It works, but an unbraced `if` around a gtest macro is probably what draws dangling-else warnings. I can say the same thing as one `EXPECT_TRUE` that holds when there is no expected folder, or when `::stat` succeeds and the mode is exactly 0700. The meaning stays the same. A failure will no longer print the actual mode, and I accept that to get a single plain assertion.

The includes for gtest, QCoreApplication, filesystem and string probably already come through window_test_support.h, which defines `fs` and the test plumbing. Before I drop them I still need to check that the file builds without them. I keep pwd.h, sys/stat.h and unistd.h, because `::getpwuid` and `::stat` are called directly here. The final `accountHome()` check against `pw_dir` is unchanged.